When this file is built with GCC, it produces -Wmismatched-new-delete warnings on the global operator delete replacements, which release memory with std::free. The allocation side of this file also uses malloc, so the pairing is correct. The warnings are false positives. They add noise to the build and break builds that treat warnings as errors. The build should be warning-free under GCC without changing how allocation behaves.

The file replaces the global allocation operators. The nothrow operator new (and the array form, which forwards to it) hands out memory that comes from malloc, probably through a loop or handler around it. Every operator delete overload, sized, nothrow and array, just calls std::free. GCC sees a pointer whose origin it treats as an operator new result. When these deletes get inlined, it finds that pointer passed to free and reports a mismatched pair, even though both sides are really malloc and free here.

I don't want to change the deallocation itself or rewrite the operators to hide the pattern, because the behaviour is already correct. The smallest fix is to suppress -Wmismatched-new-delete around just the block of delete definitions, using a diagnostic push and pop. I guard it with __GNUC__ and exclude clang, because clang also defines __GNUC__ but does not raise this false positive. A short comment explains why the suppression exists. To verify, a GCC build with -Werror should pass, and a clang build should stay quiet.